Two areas of the archive code have no tests. The first is how the writer stores a file just around twice the Huffman span. A file of exactly that size, or one byte less, should be fully Huffman-coded. A file one byte longer should keep its middle bytes stored unchanged right after the Huffman stream, and the reported stored size should match.

The second is asynchronous loading into memory. It should finish on first use. A streamed archive should have no memory image but still answer lookups. Opening an archive that is already open should be refused without closing it.

The test file covers writing and reading archives, ending with writer checks such as the refusal of names that differ only in letter case. Nothing checks the layout around the partial-Huffman threshold, and nothing checks the pending-image path of Archive_OpenFromFileToMemory. Both are easy to break without noticing. An off-by-one in the span comparison would silently move the split point. A lazy load that never clears imagePending would leave callers reading bytes that are still scrambled. I want tests that fail loudly in either case.

For the Huffman case I build the image through the real writer and do not hand Archive_StoredSize synthetic entries. A synthetic test would only check the arithmetic, not whether the writer and reader agree on where the middle bytes sit. I set options.noKey and huffmanSpanKiB to kSpan so the stored bytes are not transformed and the split point is known.

The threshold is edge = 2 * kSpan * 1024. I check three files, at edge - 1, edge and edge + 1. The first two must give a stored size equal to huffmanSize. The third must give huffmanSize plus (size - edge), which is one byte. That single middle byte must sit at dataOffset plus the entry's dataOffset plus huffmanSize in the image. It must equal the source contents at index kSpan * 1024. Every case also asserts lzSize is VFA_NONE and huffmanSize is not, so a change in compression choice cannot make the test pass by accident.

This relies on SampleTree producing the three files under "Picture/ハーフ" with those sizes. That needs a look and probably an addition there. Finding the source contents by path needs std::find_if, so the file must include <algorithm>.

For the pending image, I write the sample image to a temporary .zarv and open it to memory with the asynchronous flag set. I check three things:
- imagePending is 1 right after the open.
- A first Archive_ReadWholeFile of "PLAIN.DAT" returns its 3000 bytes and clears the flag.
- Archive_CheckAsyncHeader reports 1.

Then I confirm the image is really usable. Archive_GetFileInfo, using the differently cased "Plain.dat", gives a position and size, and the bytes at that position must match the plain file's source. I index the source as files[2], which assumes SampleTree's ordering. That also needs confirming, and the test would be sturdier if it looked the file up by path.

Reusing the same handle after Archive_Close, a streamed open with Archive_OpenFromFile must return a null image but still resolve the same name through Archive_GetFileInfo. A second open on the still-open handle must return -1 and leave archiveStream non-null. That pins down that a refused reopen does not tear down the existing state.

I put the new tests in their own anonymous namespace with "using namespace archive_test", so the shared helpers are available without qualifying each one. Both tests close their archives, and the temporary folders clean up after themselves.